While vantreld is running, `vantrel scene save` and `vantrel scene remove` refuse to work. They say the service does not take them yet and point to `--direct`. But `--direct` saves from the user's own levels file, which can be older than what the units are really at. Applying a saved scene, and listing, also read the user's own saved scenes even when the service owns them.

Saving and removing should go through the running service, at the levels it last confirmed. `scene <name>` and the listing should use the service's saved scenes. The messages and exit statuses should match what the direct path gives.

Today, when `through` is true, the `SaveScene` and `RemoveScene` commands print a "does not take 'scene save/remove' yet" line and return 1. Only the direct path does the work. `saveFromLevels` does four things inline: it checks the name with `sceneNameProblem`, refuses a name the units file writes (via `writtenSceneAt`, exit 2), resolves targets with `file.addTarget`, and keeps units whose remembered level is known. `removeSaved` repeats the written-scene check and then looks in the local `SavedScenes`. `savedTargets` matches saved units to file units by key and warns about the ones that are gone. The service now needs exactly this logic on its side, so the logic has to live in one shared place and not be copied.

I will move it into `units/scene_saving.hpp`. `chooseSceneUnits` validates the name and targets, `keepKnown` drops units with no known level, and `removalProblem` covers removal. There are also line builders: `leftOutLine`, `savedLine`, `notSavedLine` and `notRemovedLine`. `savedSceneLevels` does the key matching for `savedTargets`. The result carries a `SceneSaving::Refusal`. A single `refused` helper maps it to what vantrel already did. `BadName` and `UnknownTarget` become usage errors. `Written` is printed plainly with status 2. `NothingKnown`, or a failed write, becomes a warning with status 1. The direct and service paths then share both wording and statuses. I need to check that `warn` does nothing with an empty string, because I will pass it the skipped and left-out lines without testing them first.

For saving through the service, the client still chooses units from its own file, since the target names are the user's. It sends the chosen keys and names. The service fills in levels from what it last confirmed and answers with the scene, plus the units it left out. The client reuses `leftOutLine` and `savedLine` on that answer.

For removal, the client checks only whether the units file writes the name. It passes an empty `SavedScenes` to `removalProblem` for this. Whether a saved scene of that name exists is the service's question. A refusal with `notFound` maps to the same usage error the direct path gives. If the service cannot be reached, the client prints the socket path and the problem, then returns 1.

Applying a saved scene needs more care in `main`. Right now `chooseTargets` runs before we know whether the command goes through the service. A scene that the units file does not write (`file.findScene(...) < 0`) is a saved one, and while the service runs it belongs to the service. So I wrap the choosing in a lambda. It runs early for written scenes and for `--direct`. Otherwise it runs after `through` is settled. In that case, when `through`, I replace `saved` with the scenes the service reports, and I do the same for `List`. When the service is not reached, `saved` stays as read from the user's file, so the fallback still works.

On the service side, the constructor reads the saved scenes beside the levels file. It must not repeat the same unreadable-folder warning twice. The service also gains save, remove and list operations, and the protocol gains `save`, `remove` and `saved_scenes` requests with matching replies.

Tests should pin down several things. Each request and reply should survive a write and read. Malformed `save`, `remove` and `saved_scenes` requests should be refused with a one-line reason. Through the service, a written name should exit 2, an unknown target should be a usage error, no known levels should exit 1, and removing a missing scene should be a usage error, each with the same text as direct. A partial save should warn about the units it left out. Applying a saved scene while the service runs should use the service's copy, not the user's file.